The rule-rows run test checks the data file a run writes, but it only compares trial and event names. So it cannot notice if a rule carries a trial into the wrong block. Another runtime test reads the same files with its own copy of the reading code, and it does compare the block too. The two copies parse columns in different ways and can drift apart. I want every runtime test to read data rows the same way, as block, trial and event, so that block placement is checked as well.

Right now this test file has its own RowsOf. It skips the first nine lines of the data file, splits each later line on tabs with wxSplit, and keeps only fields 1 and 2 as "trial/event". It also drops any line with fewer than three fields. The rule-document test has a second RowsOf with the same nine-line skip, but it pulls the first three tab-separated columns out with BeforeFirst and AfterFirst, giving "block/trial/event". So the two suites disagree on what a row is. Here that means the Practice and Main block names are never checked.

Fixture::DataRows in the shared fixture header now holds the block-including version, so I drop both local copies and call that instead. I keep the BeforeFirst/AfterFirst form rather than wxSplit because the rule-document test already depends on it. One difference: the shared version has no size guard, so a short or trailing line still produces a row with empty parts. The current data files probably don't contain such lines, but if one shows up this test fails loudly rather than hiding it. That seems fine.

The expected list in this test gets a block prefix on every entry: P1 and P2 under Practice, and M1, shown twice, under Main. That pins down the order and the block each trial lands in after the rules run. With the local helper gone, the fstream include here is no longer needed, since the fixture header brings in fstream itself. The pixel and background checks stay unchanged.